When the X11 display connection breaks, for example because the X server goes away, the program does not find out. Its windows are gone, yet it keeps running as if they were still there. The program should instead hear each top-level window close as if another client had destroyed it. Until that close is handled, nothing should try to use the dead display.

Today the start-up path only calls TolerateLostX11Windows when the x11 driver is active, which covers one window vanishing. Nothing notices the whole connection dropping. The event loop only closes shown top-level windows on a termination request. The presenter keeps calling SDL on a display that no longer answers, and SDL_DestroyWindow there waits for a hide confirmation that never comes. I am arming connection-loss reporting right next to the window-loss hook, inside the same x11 check, so it is set up once and only where X11 is in use.

The event loop then takes the loss once and generalizes the close helper. With shown_only false it closes every top-level window with a presenter, not just the visible ones. Each presenter has to skip SDL calls after the loss, and creating a new window has to fail. A test should break the connection and check three things: WM_CLOSE reaches hidden and visible top-levels alike, and only once; destroying a window does not hang; and creating a window afterwards returns nothing.